The order-line reader looks up the server's fields by literal name strings scattered in the code: STOK_STOKNO, BARKOD, STOKADI and MIKTAR. A typo silently reads as missing or null. The names should be spelled in one shared place, the same place other order-history code and its tests use.

Today wantedItems in this file builds its field indices with QStringLiteral("STOK_STOKNO"), "BARKOD", "STOKADI" and "MIKTAR". If either the item number or the quantity index comes back negative, it returns an empty list. A misspelt name here never fails loudly. The items just vanish, or the barcode and name read as empty. The catalogue side is moving to named field constants, and the tests are gaining checks that every read field is one the server really sends. The order-history lines should follow the same pattern, so I will use the OrderLineField constants from orderhistorycolumns.h instead of keeping local strings.

The behaviour must stay identical. The constants have to hold exactly the old spellings, and the negative-index early return stays as it is. Other readers of order-history rows probably have literals too and may need the same treatment, so they still need a look. A test should fetch real earlier-order lines from the server and check that fieldIndex of each OrderLineField constant is non-negative.